When one unit in a backup run fails because its password is wrong, the only check today is that the unit wrote no files, the run is marked failed, and its port is closed. Nobody confirms that the operator can actually tell what went wrong. The printed summary and the JSON report should both name the failed unit, say that it failed and how many tries it took, and give the reason. The unit that succeeded should still be shown as backed up.

The wrong-password test in BackupRun builds a run with a good unit and a locked one. It then checks three things: the locked unit has no files, run->succeeded() is false, and the /dev/ttyS2 line is no longer open. That proves the failure stays inside the one unit. It does not prove the failure reaches the person reading the output. I want to extend this test rather than write a new one, because the rig already produces exactly the mixed result I need.

I'll pass rig.run->results() to backup::summaryTable and backup::reportJson. For the table I expect three rows: a header, then "good" showing backed up, then "locked" showing "failed (2 tries)" and ending with locked.message. I'll check prefixes with startsWith and the reason with endsWith, so timing or size columns don't make the test brittle. For the report I parse the JSON and check three things: "ok" is false, the second entry in "units" has "result" set to "failed", and its "error" equals locked.message. I pass empty values and false for the other reportJson arguments. I still need to check that those defaults are sensible for a plain run. I also need to confirm that unit order in both outputs follows the inventory order, since the test indexes by position.